When a line's offset path meets an arc's path short of the arc's end (for example a near-tangent side beyond a consumed step), ending the arc at that first crossing leaves the last part of the arc's wall uncut. The program still looks complete, so nobody notices. Soak case gen-003696 is an R34.6 arc with 4.4 of wall left standing. The walk should cut the whole arc instead.

In EndArcAtFirstCrossing there is already one early refusal for an arc whose end sweep lies past the other crossing but not past the chosen one plus kAhead. A second case gets through. The arc's end lies past both crossings, so endSweep exceeds sweep(chosen) + kAhead, and the arc is still cut short at the chosen crossing. From either crossing the line's path then runs on beside the arc's path, away from the arc's last stretch of wall, and that stretch is never cut. I add a second return of false inside the same branch for exactly that condition. Then the walk carries on round the arc, round the line's drawn start via GoRoundBesideConsumed, or takes the marking's crossing.

I keep the same kAhead tolerance, so an arc end sitting right at the crossing still ends there. A test should rebuild the gen-003696 shape: an R34.6 arc followed by a consumed 1 mm step and a near-tangent line. It should check that the walk no longer ends the arc at the crossing and that the arc's whole wall is cut.